The batch tool can only light a height map with a sun placed at a fixed azimuth and altitude. Users who want to know how a real site is lit have no way to get that. They want to give a place and a date or time span, then get either a map of sun hours or a map of the direct light summed over the period. They also want a folder of frames showing the colour map lit at each time of the period. A user who asks for one of these without a period, or inside a world, should get a clear usage error up front and no failed run partway through.

Today the argument parser knows three named shadow buttons in kOperations: make-texture, make-texture2 and clear. Next to them are the shadow modes that shadowModeOf maps. runStep builds a RunStep from the current controls and, when the operation has a shadow mode, reads the shadow params against kMapSunReach or kWorldSunReach. Nothing in it knows about a time, a place or a period. Elsewhere, --when, --place and --period are being taught to the control reader and stored on Controls. RunStep gets an optional MapPlace, and a FramesStep variant joins Step. The parser now has to produce those steps.

I add sun-hours and direct-light to kOperations. That makes the array five long and lets operationFromName find them. I also extend the unknown-operation message so it lists them. Both operations sum over a period, so runStep refuses them when c.period is unset and says to give --period FROM,TO,STEP first. The runner places the sun by the controls, map origin and workspace size, and nothing is computed for windows. So I refuse these two in a world, and also any run when c.when is set in a world. Doing it at parse time keeps the promise that arguments are checked before anything runs.

These two operations don't go through readShadowParams. Each time in the period supplies its own azimuth and altitude, and the user's angles mean nothing there. I still want the remaining sun controls validated, so I copy c.sun, set the azimuth to 0 and the altitude to 45 as neutral placeholders, and pass the copy through sunControlsRefused. The refusal message is prefixed with the operation name. I considered giving them shadow modes, but ShadowMode lines up with the lower Operation values and they are no buttons. Early return is cleaner. The RunStep initializer now spells out std::nullopt for where, because the place is only known once the height map is loaded.

--frames DIR comes next. It needs a period and refuses a world, and it wraps a normal Sun RunStep built from the controls as they stand. Routing it through runStep with Operation::Sun keeps the usual sun param checks. The frames step then stores that RunStep together with the directory. One edge case: when --frames is missing its value, in.value has already failed, so the other checks must not add a second message. Each branch tests dir for that reason. The period-first rule also means order on the command line matters, like the other controls.

Tests should pin down several things. sun-hours and direct-light parse to their operations when a period is given. Without a period, each fails with the "needs --period" message. In a world, sun-hours, direct-light and --frames are refused, and so is a plain sun run when --when is set. An out-of-range non-angle sun control still gets refused for sun-hours. --frames produces a FramesStep holding the directory and a Sun run. The unknown-operation message lists the new names.